The sandbox end-to-end tests break when the project is built with AddressSanitizer. At exit, the sanitizer's leak check makes a call that the service unit's syscall filter rejects, so the sandboxed program fails for a reason unrelated to the behaviour under test. Sanitized builds should run these tests cleanly.

Today sandbox_env passes only two variables to the sandbox runner: QX_SANDBOX_UNIT, which points at a unit under packaging/systemd, and QX_SANDBOX_PROGRAM. When the program under test is built with ASan, LeakSanitizer runs at exit and stops the program's threads with ptrace. ptrace is the sanitizer's own call, not the program's, and the unit's filter does not allow it, so the process ends badly. The fix belongs in the test environment, not the unit. Widening the filter to allow ptrace would loosen the real service configuration just to suit a debug tool.

So I detect ASan at compile time. Clang reports it through __has_feature(address_sanitizer) and GCC defines __SANITIZE_ADDRESS__, so I check both and define QX_UNDER_ASAN. Under ASan I set ASAN_OPTIONS to detect_leaks=0:abort_on_error=1. Turning off leak detection removes the ptrace at exit. abort_on_error probably makes real ASan reports end in an abort, so they stay visible under the sandbox. Non-sanitized builds get exactly the same environment as before. Separately, the seccomp helper swaps the SCMP_A0 macro for a braced scmp_arg_cmp. The effect is the same comparison on argument 0; why the change was needed is unclear. The test to pin down is that the sandbox suite passes in an ASan build.